The casting form carries its own save machinery. That covers the in-flight flag, the coroutine that posts to the server, the weak pointer to the auth service, and the logic that waits for a running save to end before the form deletes itself after the sheet is dismissed. Other sheet forms need the same behaviour, and keeping a private copy in each one invites drift. The casting form should keep its own fields and rules but get this behaviour from a shared sheet-form base. Saving, busy reporting and late-result messages must behave as they do today.

Today CastingForm is a plain QObject. It holds a QPointer<AuthService>, a m_guardando flag exposed as the guardando property with guardandoChanged, and a m_sheetOpen flag. guardar() starts the _guardar() coroutine, which sets the flag, awaits m_auth->post on kEndpoint with campos(), and checks a QPointer guard. It then hands the answer to _terminar(). _terminar clears the flag, reports success or failure through Ui, emits guardado on success, and calls deleteLater if the sheet has already closed. sheetClosed() deletes the form right away unless a save is running. None of this is specific to castings except the endpoint, the fields, and what the answer means.

I am moving that lifecycle into SheetForm, the shared base in screens/sheet_form.h. The constructor passes auth and parent to it. guardar() checks busy() instead of the local flag, keeps the title validation, and calls post(kEndpoint, campos()). The form overrides answered() to read the answer. On success it shows the server's msg, or "Guardado" if there is none, and emits guardado. On failure it shows the server's error, or "Error al guardar". Messages go through tell(text, ok), which probably maps to the Success and Danger colours as before. I still need to confirm that the base keeps the same deletion rule, both for a close during a save and for a close while idle. The comment about late results still being reported stays with answered().

Callers change as well. QML that bound to guardando needs a look, because the property moves to the base and its name there may differ. The tests switch to busy(). They should check that busy() is true right after a valid guardar() and false once the answer arrives. A missing title must never set busy. Two quick calls must still send only one POST. Failures and timeouts must produce one red message.